The sources do not follow one consistent layout. Some short if and for statements keep their body on the same line, some one-line function bodies stay on one line, and access specifiers sit at column zero. The code should be laid out in a single, formatter-enforced style, so reviews show real changes and not whitespace noise. Behaviour must not change.

In this file, `isOneComponent` wraps its boolean chain at a point chosen by hand. `statusText` puts the early return on the same line as its `if`, and `cancelGeneration` puts the `request_stop()` call on the same line as its `for`. Other files show the same patterns, plus access specifiers at column zero and single-line function bodies. These are not bugs. The problem is that hand formatting drifts, and every later edit risks pulling in unrelated layout changes. The fix is to apply the project's formatter settings everywhere rather than adjust lines by hand. Under those settings, short blocks and loop bodies go on their own lines, access specifiers are indented by two spaces, and wrapping is set by the column limit.

Each edit has to leave the tokens unchanged. The `isOneComponent` conditions keep the same operands and order. The early return in `statusText` and the locked loop in `cancelGeneration` keep their bodies and their scope, so the `lock_guard` still covers the loop. A test can't prove anything new here. The existing suite passing unchanged, and the formatter reporting nothing left to change, is what confirms the change.